A label given a very long caption, such as millions of characters, lays out and paints the whole string on every paint and every auto-size. That makes it slow. Painting and sizing should cost about the same as for a caption that fills the label a few times over. Assistive technology and anyone reading the caption must still get the full text.

Right now DoDrawText takes Caption() whole and hands it to DrawText, both for painting and for the DT_CALCRECT measurement that AdjustBounds relies on. So the layout cost grows with the caption's length, even though only what fits on the label can show. I want a single helper, LaidOutCaption, that returns only the leading part of the caption that can possibly show. Both draw paths will use it. Caption() and the accessible name keep returning the full text.

The bound comes from TextForArea, which takes the font metrics and an area. An auto-sized label takes its size from its text, so its own size limits nothing there; I bound it by the parent's size instead. A centred or bottom layout shifts the clip with the overflow, so I allow three times the height. Tests should check that the laid-out text is a prefix of the caption and shorter than it. They should also check that its length is the same for a 300,000-character and a 3,000,000-character caption, and that the accessible name stays whole.